A drive opened as a file tells us nothing about its own state beyond its TOC and tray lock. The reader cannot tell a disc that is still spinning up, missing, or swapped from one that reads. It also cannot tell a drive that has been unplugged. So it reads a TOC too early and keeps reading after the disc changed. Callers need the drive's state and a one-shot "disc was changed" signal.

Today the DriveControl interface offers only ReadToc and SetMediumRemoval, and the comment says both fail on a file that is not a drive. The CCD reader calls RereadToc straight after opening a device path. If the drive is still spinning up, or holds no disc, or has its tray open, it can read no useful TOC. Nothing tells the reader that the disc was swapped under it either. I want a status query with a small set of states: unknown, ready, becoming ready, no disc, tray open, and gone. I also want a MediumChanged call that returns true once and so consumes the pending event.

I give both virtual defaults, kUnknown and false, rather than making them pure. That way implementations that cannot tell, plain files and images, need no change. Only real drives and the emulated drive have to override them. The reader then has to drain a stale change event when it takes up a disc, so that event does not end the first failing read. It should also skip ApplyToc while the status says the disc is not ready. Tests should pin that a file reports kUnknown. They should also check that MediumChanged is true only once per change, and that the emulated drive reports kGone, kNoDisc and kReady correctly.